The resume-positions file is loaded by reading the whole thing into memory and splitting it into lines. A damaged or huge file can therefore cost unbounded memory. An absurd seconds value, such as seventeen digits, is accepted and can overflow once it is turned into milliseconds. Loading should stay cheap whatever the file holds. It should quietly drop lines that are far too long or whose position is implausible, and still keep the good entries around them.

Today load() calls readAll() and splits on '\n', so memory grows with the file's size, however little of it becomes entries. The kLimit check only stops collecting entries; it does not stop reading. A seconds field is kept if toLongLong succeeds and the value is positive. A value like 99999999999999999 passes, and it probably overflows wherever it is scaled to milliseconds. I'll read with readLine and a cap of 16 KiB, which is far longer than any real link. The loop stops at atEnd or at kLimit. If a chunk lacks a trailing '\n' and the file isn't at its end, the line is overlong. I drain the rest of it chunk by chunk and skip it, so a 100000-byte line costs only a bounded buffer and the next good line is still read. A final unterminated tail at end of file falls through to the normal parsing, as before. Trailing '\n' and '\r' are stripped in a loop. I'll also reject seconds above one year, which no recording reaches, and that keeps the millisecond value far from overflow.

The test should add a huge-seconds line and a 100000-character line before a valid Arabic entry. It should confirm that both are dropped and that the entries after them, including the Arabic one, still load, while the cut-off tail is still handled.